When someone stops a turn while a summary step is still waiting on its model call, the chat shows a failed-step result for that summary next to the stop message. The step only failed because of the stop. The person should see just "Stopped. Nothing was changed." as the turn's last word, not a misleading extra failure report.

Today `AssistantController::onEvent` turns every shown `StepFinishedEvent` into a "result" chat item. When cancel aborts an in-flight model call, such as the one behind a summarize step, that step finishes with status "failed". It carries no failures of its own, so the chat gets an extra result card describing a failure that was really the stop. My plan is to drop the card only when the report's status is "failed", it has no `failures`, and `isTurnCancelled()` is true. Steps that fail with recorded failures still show, and so does anything that fails outside a cancelled turn. I prefer this over hiding every report after cancel, because a step with real failures still matters to the person.

The test scripts a plan of a search and then a summarize. It holds the second chat request with a long delay, waits for both chat requests, cancels, and waits for idle. It should pin down that the items are exactly user, assistant, assistant, with no result item, and that the last assistant text is "Stopped. Nothing was changed."